In the progress-only solver strategies, every candidate move is played before the board can say whether it made progress. Most drags between tableau columns make none and are thrown away, so the search wastes time playing them. The board should be able to judge such moves from the position being expanded, without playing them, and the result must stay the same.

Today PlayIfTaken always calls board_->Play and only afterwards asks Progressed, and for phased strategies Enables. FlatBoard can already tell much of Progressed's answer from base_: a drag from tableau pile to tableau pile uncovers base_.At(from, k-1), and its bottom card lands on base_.Top(to). So I'm giving Board a virtual Foresee that returns Unknown, Idle or Progress, and overriding it in FlatBoard. The strategy will skip Play on Idle when not phased, and accept without calling Progressed on Progress.

The risk is that something happens as a side effect of the drag. I'll limit Idle to piles recorded in a new idlePiles_ mask. That mask is filled only when no pile has the auto-fill, fill-from-column, auto-suite, auto-straight or sort flags, nothing sorts, there is no autoPlay and no FourRank, and the source pile lacks RemoveAnyCard. I'll also refuse Idle when transfers_ is set. Forced moves after the drag count as progress, so I'll split FlatNothingForced into a NothingForcedWith that takes the tops through a callback. That lets me test the post-move tops without a position. Tests should check that Foresee agrees with Progressed-after-Play. The cases to cover are: a whole pile moved to a like empty pile, an uncovered face-down card, a card the goal piles take, and an emptied source.